Backing up the logbook does not hold the log steady while it writes. The records are read one after another with no common read view, so the file's count line and the record lines that follow it can disagree if anything changes the log during the walk. The backup should read its records as one consistent snapshot. It should replace an older backup file only once the new one is complete on disk. Cancelling or failing must leave the old file untouched and create nothing. A backup that disagrees with itself is worse than none when it comes time to restore.

BackupLog today opens a QSaveFile, writes a name line and a count line, then walks the log with First/Eof/Next. It writes one line per record with a small write lambda that compares the bytes written against the expected size. The walk runs outside any transaction, so each read stands alone. If the table changes part-way, the file can hold a different number of records than its count line states, and RestoreLog would then read a file that does not agree with itself. At the end it either calls cancelWriting or commit, and it tracks the outcome in an `ok` flag that it returns.

I want the record walk inside a single TTableTransaction on the log, committed after the loop, so every record line comes from one snapshot. On the exception path the transaction object goes out of scope without a commit. That probably rolls back cleanly, but I need to check what the transaction does in its destructor. A cancel breaks out of the loop and still reaches the commit. That is fine for a read-only walk. For the file I want the project's platform safe-file type instead of using QSaveFile directly. I expect exchange code to go through the platform layer, and its Open, Write, Commit, Discard and ErrorString calls fit here without needing the byte-count check. Its replace-only-on-commit behaviour is what I need, though I should confirm it matches what QSaveFile gave us.

With Write reporting success itself, the lambda shrinks to a single check. The `ok` flag can go: a failed Commit already throws, so success means true. I'll make the cancelled branch return false explicitly next to its "Backup cancelled. No file created" message, which keeps the result the same as before. Restoring the filter stays as it is on both the normal and the error path. The error path now calls Discard rather than cancelWriting.

Tests should show three things. A completed backup replaces an existing file, and its count line matches the number of record lines. A cancelled backup returns false and leaves any earlier file byte-for-byte intact. A write or open failure reports the error and also leaves the old file in place. A filtered log should still be backed up in full and come back filtered afterwards.